The speech up-sampler only works for input at 22,050 Hz: it assumes exactly two output samples per input sample, so it cannot take speech from a synthesiser running at any other rate. We need it to accept speech at any rate up to the clip rate and convert it to the clip rate. The output should have the right length, and the whole band of the input should come through without losing its shape or level. A rate it cannot raise should stop generation with a clear message, rather than producing garbage audio.

Today `upsampleSpeech` builds a clip of exactly twice the input length. It copies each input sample to an even position. Each odd position gets a 32-tap windowed sinc, using the Blackman window, evaluated at the fixed half-sample offset t = k − 0.5. This is only correct when the clip rate is exactly double the speech rate, which the header ties to 22,050 Hz. Any other input rate, such as 16,000 Hz for the speech, comes out at the wrong length and pitch. The factor of two is built into both the size and the filter, so the function has to be generalised rather than reparameterised.

I'll replace it with `resampleSpeech(samples, fromRate)`. For each output sample n, it finds its position in the input exactly in integers: n·fromRate divided by `SampleRate` gives the left input sample and the remainder gives the fractional offset. This means the position never drifts over a long clip. It then sums the same windowed sinc around that position, with t = k − offset. I could have chained half-band stages or built a polyphase table, but neither fits an arbitrary ratio like 16,000 to the clip rate cleanly. This is an offline generation step, so evaluating sin and cos per tap is affordable. The output length is the input length scaled by `SampleRate`/fromRate, rounded to nearest. With an offset of 0, t reaches exactly 0 at k = 0, so the sinc needs an explicit 1 there instead of 0/0. The window argument stays within (0, 1] because the offset is in [0, 1). I'll rename the constant to `ResamplerTaps` since there is no half band any more.

Downsampling would need a lower cutoff than this sinc, which passes the input's full band. So a fromRate above `SampleRate`, or a non-positive one, goes to `failGeneration` with the rate in the message. That needs `<string>` and the generation-failure header. The header comment has to describe the new contract. Every caller of the old name needs updating to pass the synthesiser's rate, and I still need to check where that rate comes from.

The test should feed tones at 16,000 Hz and check several frequencies across the speech band: 200, 1000 and 6000 Hz. It should pin the output length to 4,410 samples for 1,600 inputs, which matches a 44,100 Hz clip rate. Away from the edges, where the zero padding distorts the signal, the output should match the ideal sine at the clip rate to within 0.01 of full scale. This checks wave shape, length and level together.